In the ExistingFilesAreNeverReplaced test, the snprintf call that builds a pre-existing page file name packs both date and time arithmetic into its argument list, which makes it hard to read and check. Make the name construction easier to follow, with no change in behaviour.

Right now the test fills a std::tm with localtime_r and then builds a file name of the form "%d_%d_1.bmp". It does this with a single snprintf whose two arguments are long expressions. The first packs year, month and day into one yyyymmdd integer. The second packs hour, minute and second into one hhmmss integer. With both expressions inline, the call wraps across lines, and it is hard to see which value goes with which %d.

I'll pull the two values out into const ints named date and clock and pass those to snprintf. The arithmetic stays exactly as it is: tm_year + 1900 and tm_mon + 1 are unchanged, so the file name is the same. The buffer size and the format string also stay the same. No other code needs to change. The test's assertions about earlier files never being replaced keep their meaning, and the test should pass just as before.